When the time-series log is reopened for appending, parsing simply stops at the first whole line that is not a row. That line and everything after it get treated like a torn tail, so they are silently lost. The same happens to a header-less file that does not begin with the header, which is treated as new.

Opening should refuse such files as they stand and report which line is wrong and why, so the user can repair or move the file instead of losing data.

Today parseLog breaks out of the row loop for three different cases and treats them all alike. One is a missing line break, a real torn write. The second is a line whose comma count or tick does not parse. The third is a tick that does not increase. open then keeps only the rows it parsed, so a corrupted middle line quietly discards the rest of the file. If the text has no line break at all, the header check is skipped entirely, so arbitrary text is never flagged as foreign. parseTick also rejects a leading minus and can overflow on long digit strings.

I'll keep the torn-tail case as the only silent drop. In LogContents I'll record the 1-based badLine and a badWhy that is either "not a row of N values" or a tick that does not follow the previous one. open will fail on it with the line number and the advice to repair or move the file. For text with no line break, foreignHeader becomes true unless the text is a prefix of logHeader(). parseTick will accept one leading minus and refuse more than 18 digits.

Tests should cover these points:
- a malformed middle line gives the right line number and leaves the file unchanged
- a decreasing tick is refused
- a torn header prefix is accepted
- unrelated text without a newline is refused
- a negative tick parses